A caller that runs a job has no way to follow the maximum-entropy iteration while it runs, and no way to end it early. Today the only record of progress is the text listing. Callers such as a front end or a test harness want each accepted cycle's agreement figures as it happens, and the option to stop the run cleanly.

Right now `run` reads the job, reads the reflections and calls `compute`. When `ismem(rs)` holds, `compute` calls `memloop` with only crystal, run state, grid, density, observation, f000, cnex and rwmin arguments, so nothing outside can watch the cycles. The loop stores its agreement figures internally and writes its final word through `finish` to the listing. I want a watcher callable to travel from `run` through `compute` into `memloop`. That way the entry point decides whether to watch, and no global hook is needed. Inside `memloop` the watcher gets each accepted density's cycle, c2, rfact and rwfact. It returns whether to go on, and a refusal is a new stop reason, "stopped by the caller". The watcher is also told the end reason once, in `finish`.

The watch object can be empty, and every call must check for that first. Callers of `run` and `compute` elsewhere, probably the command-line entry and the tests, need the extra argument. A test should check three things. A watcher returning false stops the loop after that cycle. The final call carries the end text and the finished cycle count. An early c2min stop reports cycle 0.